The transparent proxy base class only covers connecting and chaining. It cannot copy one proxy's settings onto another. It also offers no common entry points for binding, listening or UDP through a proxy, so callers cannot ask a proxy for them in a uniform way. Copying settings should be supported. The base class should also declare binding, listening and the UDP operations, so that subclasses can provide them, and a proxy that does not support them should fail with a clear, specific exception.

Right now TIdCustomTransparentProxy holds a host, password, port, IP version, user name and chained proxy, and it handles a chained proxy going away in Notification. Nothing copies these settings, and there are no virtual hooks for Bind, Listen, OpenUDP, CloseUDP, RecvFromUDP or SendToUDP. I am adding Assign. It returns early on a null or self source and copies only the five plain fields. I deliberately leave FChainedProxy out, because copying a chain link could create loops that SetChainedProxy is meant to reject. The header comment should say this. I also need a look at whether any subclass already has its own Assign that now needs to call this one.

For the new operations, the base implementations throw. UDP calls raise EIdTransparentProxyUDPNotSupported, and Bind/Listen raise EIdTransparentProxyCantBind. Both exceptions are declared in the header with HALYARD_DECLARE_EXCEPTION deriving from EIdException, so callers can catch them either specifically or generally. I put the throws in [[noreturn]] helpers in an anonymous namespace. That way RecvFromUDP and Listen, which return values, compile without a dummy return. The header needs forward declarations of TIdSocketHandle and the exception include. Tests should check that Assign copies each field, leaves the chained proxy untouched and is a no-op on null or self. They should also check that each unsupported call throws the right exception type with the stated message.